Several client test files each define their own small builder for an arrival time on the same Tuesday in December 2026, and the copies have drifted: some set the seconds field to 7, others to 0. I want one shared builder that all these tests use, so the fixed date lives in one place.

Today the call history, call table saver, call ring and call list tests each carry a private helper, mostly named at and once tuesday, that fills an ArrivalTime with a given seconds1901 and a local time of 8 December 2026, 20:15. The tuesday variant hard-codes seconds1901 to 1000 instead of taking it as a parameter. The ring and saver copies use 0 for the seconds field, while the history and list copies use 7.

I'll put an inline arrivalAt in the shared test helper header, in orvelin::test, which means the header now needs to include client/call_record.h. I'm not naming it at, because that would read badly next to ring.at inside the same expressions. I'm settling on 7 seconds. That changes the value seen by the ring and saver tests, but the only local-time field they appear to check is the day, so it should be harmless; it still needs a quick look. Every call site changes from at(n) or tuesday() to test::arrivalAt(n), with 1000 passed where tuesday was used. The existing assertions on ids, arrival day and the saved ring should all pass unchanged.